The day-mark loading has two problems. A 29 February line is only readable when the current year is a leap year. In any other year it silently ends the holiday section, so every holiday and special day after it disappears. Marks are also not fully reset between loads, so a value from a full section can carry into the next month.

I also want an option to take Japan's national holidays from the holiday law itself, including substitute days and citizens' days, instead of the shipped movable-day table plus fixed list. The user's own extra days must still be marked.

At present `LoadDayMarks` reads each line through `ReadMonthDay` with the clock. That makes 29 February valid only when the clock's current year is a leap year, and the old test spells this out: "the current year decides, not the year painted." When the line fails to read, the holiday section counts as unreadable and everything after it is dropped. That includes the movable day and all of the special days. So a list that works today breaks next year with no visible reason.

I want 29 February to read in any year and to mark only a February that actually has that day. Under this rule, 2024 and 2028 show it and 1999, 2027 and 2100 do not. The lines around it keep their meaning whatever the current year. The fuzz check models this by retrying the read with a leap-year clock and accepting the result only for 2/29. Then it filters each entry by `DaysInMonth` of the painted year. My tests place 2/29 first and last in the holiday section and first in the special section, and run under current years 2023 and 2024, so nothing depends on the clock.

The reset is a separate issue. The old missing-file test asserted that slots 0–499 were zeroed while `HolidayDays[500]` and `SpecialDays[500]` kept their old values. The fuzz harness had to zero slot 500 itself, which suggests the loader never cleared it. The painter's old `MarkHoliday` shifted entries upward to insert a Sunday's substitute day, writing into the marks while painting. Those leftovers could probably survive into the next load. I will make loading clear every slot. `MarkHoliday` will then stop mutating the marks and carry the substitute day forward in a local `substituteDay`. The equinox painter test will check the cell's `ListHoliday` kind instead of reading `HolidayDays[1]`.

For the law option, I considered shipping a longer table. The day list cannot express substitute days, "nth Monday" days, or the yearly date changes, such as 2/23 from 2020 and 山の日 not existing in 2010. Computing the law's days per year fits better. The results go into a per-day `NationalHolidayNames` array, so a cell can also show the holiday's name. `LoadDayMarksFromBytes` takes a source parameter that defaults to table-and-list, so existing callers keep their behaviour. With the law as source, list entries that are fixed-date national holidays are skipped and the movable table is not used. Other entries, such as 15 June and 23 December in 2026, still mark as the user's own days. Outside `kFirstNationalHolidayYear`..`kLastNationalHolidayYear` the law does not apply, so 1947 and 2100 fall back to table and list. The law's days must appear even when the file is missing or a holiday line is unreadable, because they do not come from the file.

A few edge cases need care. A Sunday holiday from the list still makes the next day a holiday. The law brings its own substitute days, and I must not double-apply ours. The painter should clear the holiday name with the other cell state. Under the default source, `NationalHolidayNames` must stay empty, which the law tests check by reloading every case without the source.

The tests should pin down several things. The common-year case must keep 1 and 15 in the holidays and 3 in the specials. 2/29 must show in leap Februaries and not in 2100. Slot 500 must be cleared both for a missing file and for the next month after full sections. A table of law cases should cover July 2026 with 海の日, 2014 versus 2020 for 2/23, 2010 without 8/11, January 2000 with 成人の日 on the 10th, the boundary years, no file, and September 2026's run of 敬老の日, 国民の休日 and 秋分の日.